Hebrew and Arabic text in generated PDFs is laid out in logical order, so it reads backwards on the page. Arabic letters also appear in isolated forms instead of joined ones. Right-to-left text should display correctly, and text extraction should still return exactly the characters that were written.

Today clusterLine takes a line's items in logical order and cuts them into clusters directly. Nothing reorders right-to-left runs, nothing chooses Arabic contextual forms, and nothing mirrors brackets. I want a bidi pass before clustering, using fribidi. Each line is treated as its own paragraph, with the base direction taken from its first strong character. Shaping uses only presentation forms and mirroring, not ligatures, so every item keeps a one-to-one glyph. The item keeps its own logical character and only its glyph changes, which keeps extraction exact. If the built-in font has no glyph for a shaped code point, I keep the original glyph. Lines with no RTL or Arabic characters skip the whole pass, and a fribidi failure falls back to logical order.

The build needs fribidi linked, and the header comment on clusterLine should describe the new ordering. In the exact-extraction test I add a Hebrew case and an Arabic case with joined forms. pdftotext wraps RTL runs in embedding marks (U+202B ... U+202C), so the test strips the marks U+202A–U+202E before it compares text.